Reading the version resource of a Windows PE file does not pick the resource Windows itself would pick. If no RT_VERSION entry is named 1, we take whatever version resource comes first, and among its languages we always take the first one in the file. On a multilingual DLL this can show the wrong translation's strings, or show version information Windows would not report at all. The reader should choose the way the platform does: only the resource named 1, and among its languages neutral first, then the user's language, then US English, then whatever comes first.

Right now `versionBlock` goes into the resource directory under RT_VERSION (16) and tries to `find` VsVersionInfoId (1). If that fails, or the entry is not a subdirectory, it falls back to `first(*names, true)`, which is the first subdirectory of any name. Below that it takes `first(*languages, false)`, the first data entry. Both fallbacks are the issue. A resource with any other name is not the file's version info, so Windows would answer "no version" where we answer with something. Taking the first language also ignores the order Windows' resource lookup uses, so the translation shown depends on how the file happens to be laid out.

The name fix is small. When `find` for name 1 returns nothing or returns a non-directory, I return empty, and the ELF path in `readFromDevice` runs as it does today. After that, `first` has only one caller left, the language step. I'll replace it with `pickLanguage(entries, userLanguage)`. It walks neutral (0), then userLanguage, then EnglishUnitedStates (0x0409), and takes the first entry whose Name matches and which is a data entry, not a subdirectory. If none match, it takes the first data entry at all. Passing userLanguage 0 duplicates the neutral pass, and that does no harm. It is what the default argument gives, so callers that don't care still get neutral, then US English, then first.

The user's language gets passed in, not looked up inside the reader. That keeps this layer pure and testable, and lets the fuzzer choose the same language as the component. So `readFromDevice` and `readFromFile` gain a `quint16 userLanguage` parameter defaulting to 0. `TFileVersionInfo::LoadInfo` passes `userDefaultLanguageId()`, and the fuzz harness passes the same value so both paths read one resource. The header comments in both places should describe the selection order. While I'm in the component, `Language()` and `CharSet()` should no longer be empty without a current translation. With info but no translation, the codes are 0, which name "Language Neutral" and the ANSI code page, so the guard becomes `!fHaveInfo`. Tests that asserted empty strings there need updating. The language-name table test expands to match Windows' wording, and the out-of-table code test moves to 0x03FF because 0x2409 now has a name.

Edge cases to consider: a language entry that is itself a subdirectory must be skipped at every step, including the final fallback. A directory holding only subdirectories gives nothing. The user language equal to 0 or to 0x0409 should not change the outcome. Entries must be matched on Name, not position, because the file's sort order shouldn't matter.

Tests should build PE fixtures with several languages under name 1 and check each priority step. Neutral present beats everything. Otherwise the user's language beats US English, US English beats an earlier foreign language, and a lone foreign language is still taken. A file whose only version resource is named, say, 2 should produce an empty block. A language entry marked as a subdirectory must never be chosen.